The recent-files list can name the same file more than once: a newer file may simply repeat a path, and an older-format file may list "PAY.CBL" and "PAY.CBL (read only)" as separate lines. Both show up as duplicate menu entries. A font name that is really a key line, such as "[Norvane]", is also taken as the editor font and then written back where it reads as a key. Each file should settle at its first start: duplicates listed once, where they are newest, and a bad font name reported. A second start should report nothing and change nothing.

Today `SettingsStore::load` reads the settings and then runs `clearKeyLinesInRecentList` over the recent section, which empties key lines and the value after each one. Nothing looks for a path that appears twice, though, so a repeat becomes a second menu entry. It also keeps its slot, so when the list shrinks the real eleventh entry can be pushed out while the repeat stays. On the font side, `isValidFontName` only rejects empty names and control bytes, and `readFirstLine` for the older format only checks `isPrintable`. A name like "[Norvane]" therefore passes both checks. When it is written back in the keyed format it sits on a line of its own that the next read takes as a section key, so the file never settles.

For repeats I want a companion to `clearKeyLinesInRecentList`, named `clearRepeatedRecentLines(file, start)`. It walks from `start` to the end, keeps a set of the non-empty lines it has already seen, and empties any later line that repeats one. Earlier lines are newer, so the first occurrence is the one kept. I could instead filter duplicates only while building the menu, but then the file and the menu would disagree and the next start would find the same mess. Emptying the line in place, rather than removing it, matches how the key-line cleaner works and keeps the file's line layout. The function returns false for a negative start, because `recentStart()` probably yields that when there is no recent section, and it skips empty lines so that padding does not count as a repeat.

In `load` it has to run at three points. In the keyed-file path it runs right after `clearKeyLinesInRecentList`, from `m_file.recentStart()`. In the older-format path it runs from line 1, and a repeat found there forces the same early save that `legacy.linesRemoved` already triggers. The third call comes after `WriteRecentList` on the newly built file. There, "PAY.CBL" and "PAY.CBL (read only)" probably collapse to the same path once the menu has parsed them, so the repeat only appears at that stage. When that call empties a line, the menu has to be rebuilt before the final save so that the menu and the file agree.

For the font, both readers should treat a name that `isSettingsKey` accepts as missing. `isValidFontName` gets that check for the keyed format, and `readFirstLine` adds it next to `isPrintable`, reporting "font name" as unreadable. The font then keeps its default name, which is not empty, and the rewritten file carries that name.

The tests need to pin down several things. A path repeated on the twelfth line is listed once. Shrinking `seRecent` to 10 drops the eleventh entry while A.CBL stays first in both the menu and the file. An older file listing PAY.CBL twice ends up with one line and one visible entry. A key-line font name gives exactly one message mentioning the font, in both formats, and leaves the font name neither "[Norvane]" nor empty. Every case needs a second start that produces no messages, with equal settings and unchanged file bytes for the font cases and identical captions for the recent-list ones.

I also want the four fuzzed fixtures checked under that same settling rule. For each one, the bytes on disk after the first start must equal `store.file().toBytes()`. The second start must then produce no message, the same settings, the same menu entry for entry across `RecentMenu::Count`, and the same bytes.